The timestamp text encoder carries the same range check (month, day, hour, minute, second) and the same days-plus-microseconds encoding twice, once in its compact fast path and once at the end of the general parser. In the SQL backend's execute, the two frame writers (one that drops the lock around the sink, one for threads that do not hold it) each repeat the sink call and the bookkeeping of whether the stream has ended. These copies can drift apart. The accepted inputs, encoded values and frame-ending behaviour must stay exactly as they are now. The standard header includes should also be put in sorted order.

In encodeTimestampText the fast path builds month, day, hour, minute and second from digit pairs. It rejects mo < 1, mo > 12, d < 1, d > 31, h > 23, mi > 59 and sec > 59. Then it calls daysFromCivil and passes the time of day in microseconds, with no fraction, to encodeEpoch. The general parser ends with the same check and the same call, except that it adds frac. Two copies of one rule is how a fix lands in one path and not the other. I'll put the check and the encoding into one helper in the anonymous namespace, next to odbcTypeOf. It takes the fields, the fraction, the encoding and the output. The fast path passes 0 for the fraction, which gives exactly what it computes now, and the general path passes frac. The bounds stay as they are: no new lower bound on hour, minute or second, and no day-of-month validation beyond 31.

In SqlBackend::execute, out unlocks, calls sink, relocks and then updates ended. direct calls sink and updates ended without touching the lock. The sink call and the ended expression are the duplicated part. I'll define direct first and make out unlock, call direct (moving body through), and relock. Then ended is decided in one place. I considered the reverse, building direct from out, but out is the one with extra behaviour, so the lock handling has to wrap the plain writer. The comment above direct gets reworded, since it can no longer say "the same" as something defined after it.

One subtle point is that ended is now written before lock.lock() is called again, not after. ended is a local captured by reference, and direct already writes it without the lock. So this should match how the code already treats it. I'll still check how the two writers are used across threads in the rest of execute, to confirm the ordering does not matter to any reader of ended. The return value of out stays the sink's result.

The include block is only reordered alphabetically. The set of headers is unchanged, so nothing else depends on it. Elsewhere in the driver, setting a CellView's kind and sqlType from a converter is being pulled into ShapeView at the same time. That is separate from this file, but it is the same cleanup, and the ReadViews comment is updated to match.

Tests should pin down that encoding is unchanged on both paths. Compact timestamps should give the same values as before. Text with fractional seconds should go through the general path and keep its fraction. Each rejected boundary should still fail on both paths: month 0 and 13, day 0 and 32, hour 24, minute 60, second 60. For execute, a test should check that a sink returning false, or a frame flagged last, marks the stream ended through both writers. It should also check that out still releases the mutex while the sink runs, for example by having a second connection use the database from inside the sink without deadlocking.